When output goes to WAV files and loop is on (the default), playback keeps going round the list. It rewrites the same files over and over as fast as it can decode and counts every song again in the statistics. Converting should run through the list once and then stop. A song that cannot be opened should also not leave an empty WAV file behind.

Today endOfSong moves on to the next entry whenever m_loop is set and m_stoppedForGood is false, whatever the output module is. With WAV output (module 2), decoding isn't paced by playback, so the loop spins through the list, overwriting each file and bumping play counts. I'll keep looping as it is for real output. For module 2 I'll also require that the round isn't finished yet. In sequential order a round ends when CurrentIndex reaches the last entry. In random order the index says nothing about that, so I'll keep a counter, m_songsThisRound, that resets once it reaches the list's count, and StopBtnClick resets it too.

Separately, the WAV file gets opened before the input. So on an XA_MSG_COMMAND_INPUT_OPEN nack I'll close the output and delete the file if it is no larger than 44 bytes, which is just a header. I'll need QFile for that. The tests should pin down three things. First, in sequential order each song finishes exactly once per round, and in random order a round is as many songs as the list holds. Second, nothing follows the end of a round. Third, a junk file leaves no .wav behind.